Thinning a long, mostly straight flight is far too slow: about ten minutes of samples takes seconds, because the work grows with the square of the sample count. Thinning should scale roughly as n log n and still keep the first and last samples.

Right now `thinFlight` walks every sample in turn and calls `fits(anchor, i + 1)`, keeping `i` as the new anchor when the line stops fitting. `fits` probably checks every sample between the two ends against the tolerance. On a straight flight the anchor never moves, so each call spans a growing range and the total cost is quadratic. The fix is to find, from each anchor, the farthest index the line can reach. I try reaches of 2, 4, 8 and so on until one fails or runs past the end. Then I halve the gap between the last good index and the first bad one. This relies on `fits` being roughly monotonic: once the line from the anchor fails, it keeps failing farther out. On wiggly tracks that may not hold exactly, so the kept set can differ a little from what the linear scan produces.

For edge cases, empty and single-sample inputs still yield just index 0. The last sample is always kept because `bad` starts at `n`, so `good` can reach `n - 1`. The adjacent sample is assumed to fit. Tests should cover those cases, check that a long straight track keeps only its two endpoints and finishes quickly, and check that a track with real turns still keeps a point near each turn.